The parse benchmarks report only time: raw simdjson parsing, reading into a Value, and freeing the tree. Nothing says how much heap a parsed Value tree holds while it is alive, or how that compares with the size of the source document. I want the benchmark run to report the tree's memory footprint next to the document size. That would show memory regressions in the Value representation and make space/speed tradeoffs visible.

Right now every benchmark in this file times work. RawSimdjsonParse, PlatformReadIntoValue and FreeValueTree each run over the shared document() text, and none of them says anything about bytes. Google Benchmark has no built-in allocation counting, so I plan to take the footprint from glibc itself. I'll read mallinfo2().uordblks just before NSJSONSerialization::JSONObjectWithData builds the tree and again right after, while the Value is still in scope. The difference goes out as a tree_bytes counter, with document_bytes beside it for comparison. Replacing global operator new would be more portable, but it would change how every benchmark in the binary allocates. mallinfo2 needs malloc.h and ties the measurement to glibc, and I accept that.

Before the loop I parse the document once and then drop the result, so any one-time allocations are made and discarded ahead of measurement and don't get counted against the first tree. A fixed Iterations(3) is enough because this benchmark is about memory, not timing. Each tree is destroyed at the end of its iteration, so the next before reading starts from a similar baseline. uordblks also counts per-chunk malloc overhead, so the number is approximate. The counter should land at the same order of magnitude as document_bytes or above it, and it should be stable from run to run.